When the adapter drops in the middle of a data stream, whether from a port error or by going silent out of range, the reader just stops and stays stopped. The user has to notice, reconnect by hand and restart the stream. It should instead notice the loss and reconnect on its own, then resume the same stream with the same table. The status bar should say what is happening. Reconnection should be on by default, switchable on the options page, and remembered in the settings. Any command the user gives, Disconnect among them, should end the attempts.

Today post() on the controller forwards a command straight to TCommThread and keeps no memory of what the user asked for. When a stream dies, nothing on this side knows a stream was running or which table it used. A stream that simply goes quiet, with no port error because the adapter is out of range, is never even noticed. So the loss cannot be recovered and the user cannot see it.

I keep the policy in a separate Reconnector object, built with the link's TimeScale. It records the table when cmdStartData is posted and forgets it on any other user command. From each event it returns a Step: None, Wait, Connect, StartData or Refuse. The controller only carries out those steps with a single-shot retry QTimer. A Wait step restarts it with its delay. Connect sends cmdConnect. StartData restores the saved table and reposts cmdStartData. Refuse logs the status text. This keeps the state machine testable without Qt event plumbing.

For silence I add a second single-shot timer of SilenceMs (3000) scaled by TimeScale, with a floor of 1 ms. It is restarted by every live word. On timeout it logs the silent stream and calls streamLost(). A finished cmdConnect feeds connectDone(). Reconnector owns the step order, timings and attempt limits, and those still need pinning down there.

Edge cases:
- post() stops both timers, so a user command cancels a pending retry.
- Turning auto-reconnect off stops the retry.
- reconnectStatus with empty text hides the status label.

Beyond this header, the options page needs the checkbox, ReaderSettings needs AutoReconnect, and StatusBar needs showReconnect.

Tests should pin down four things:
- a silent stream triggers reconnect, then StartData with the original table;
- Disconnect cancels the attempts;
- disabling auto-reconnect stops the retry;
- the status text clears once the stream is restored or abandoned.